The CHM tests are untidy. The Links test mixes two unrelated concerns: stripping fragments and queries from links, and checking that object paths like "/#SYSTEM" keep their '#'. To do the second it opens the sample archive a second time. The archive test, meanwhile, only checks that "/#SYSTEM" is listed, not that it can be read. Each concern should live in the test it belongs to, so that a failure points at the right place.

The Links test currently opens the sample through OpenBytes(FileBytes(kSample)) and asserts that chm->read("/#SYSTEM") has a value. None of that is about PathOfLink. It duplicates setup that ChmReader.ReadsTitleLanguageDefaultTopicAndContentsInOrder already does. That test, in turn, only asserts chm.contains("/#SYSTEM"). So I'll move the read check into the reader test and replace the contains assertion with it. A successful read is the stronger claim: it shows the '#' in the object path survives lookup and the bytes come back. I'll add a short comment saying that object paths keep their '#', because that is the whole point. Then the Links test shrinks to the two PathOfLink cases and gets renamed to LoseTheirPartAndQuery to match what it now checks.

The edge case worth keeping clear is the contrast itself: PathOfLink cuts at '#' for links, while a raw object path containing '#' must not be cut. Both stay pinned, just in separate tests. I'm doing a similar tidy-up in the help window tests, and nothing outside the tests should need to change.